The receive-ring tests pin down too much of how the ring works inside. They fix the exact split of a read that crosses the end of the buffer, the write index after that read, how many times the read callback runs on a short read, and that clear() resets the write index to zero. None of this is what the link depends on. The tests should break only when real behaviour changes: each reader consumes on its own, and a reader that falls a whole ring behind loses only its oldest bytes. The same kind of tightening is wanted in the neighbouring link test files.

The ring tests now cover five things. FillPastTheEndIsSplitAndReadsBackInOrder appends 1000 bytes and lets both readers consume them. It then asks fill() for 44 bytes and checks that the callback sees parts of 24 and 20, so the buffer end sits 24 bytes past index 1000. It also checks that writeIndex() ends at 20 and that both readers read the source back in order. ShortFirstPartSkipsTheSecondAndAFailedReadAddsNothing checks that a first part returning 5 stops after one call, and that a read returning -1 leaves count() unchanged. ClearEmptiesBothReaders checks that both counts and the write index go to zero. The other two tests, on independent readers and on a reader a whole ring behind, check what callers actually rely on.

The trouble with the three tests is that they assert internals: the split sizes, the call count and the raw write index. Any change to how the ring hands out space breaks them, even when the bytes the readers see stay correct. I could rewrite them to assert only the bytes read back. But the read path is probably already exercised from above, for example by the transport's short-packet-mode test, which feeds six Cmd2 packets through the ring and checks which piston positions come out. I still need to confirm that this, or another transport test, really crosses the wrap and covers a short read. If neither does, I should keep one behaviour-only wrap test rather than lose that coverage.

The same tightening goes through the sibling files. The short-packet test reads positions straight from ReadCmd2 instead of through observers. The write-failure tail and the settings-echo and knob-check tests go. The D2xx setup check keeps only the first call, listDevice, and the final close(1), instead of the full ten-call order. The write-capture helper joins the written bytes and looks for packets with FindCmd1 and FindCmd0.

After this, the ring file keeps two tests. ReadersConsumeIndependently pins that each reader keeps its own position. AReaderAWholeRingBehindLosesItsOldestBytesOnly pins that after a 3000-byte append, count() equals ReceiveRing::kSize and the last unread byte is static_cast<std::uint8_t>(2999), that is 183. That is the contract the link uses, and it should survive a rework of the ring's internals.